The lighting engine benchmark measures how long a key tick, a side tick and frame packing take, and how much CPU Breath uses when synced to an emulated BX427. It does not check whether the key tick allocates on the heap. The colour-table benchmark already asserts zero allocations per frame for its building blocks, but nothing checks the full engine tick of Wave, Radar and the trail effects, in full and in single colour, while keys are being pressed. The tick runs constantly, so allocations there are steady churn. The benchmark should report allocations per key tick, and the target is 0.

The engine benchmark already builds a keyLightEngine with a factory that hands out lightManualTick objects. It keeps the one named "key" so it can step it by hand, and it times each effect across several key counts. What it never records is heap traffic. The colour-table benchmark does record it, but the counter is private to that file. It has an atomic counter, overrides of malloc, calloc and realloc that forward to the __libc_ versions, and a report helper that writes -1 under AddressSanitizer. Writing a second copy of that interposition in another benchmark binary would be wrong. So I move it into a shared header, probably named benchallocations.h, that exposes heapAllocations() and reportHeapAllocations(state, name, before). Both files then use it. The colour-table file keeps its reportAllocations wrapper, which now just passes through with "allocs_per_frame".

For the new BM_KeyTickAllocations I wire the engine the same way the existing benchmark does. The key count is fixed at 87, speed and brightness at 4, and the view is a QuietView. The effect comes from effect(ledType, 4), and ledModeType is overridden from the second argument so both single colour (0) and full colour (1) are covered. The baseline is taken after setKeyboardLightConfig, because the paths and tables are expected to be built at setup. Only the steady per-tick cost should count. A press comes every eighth tick, with the row and column spread by modulo over kRows and kColumns, so the trail effects keep spawning and retiring entries. Each iteration reads keyColor(5, 17) through DoNotOptimize so the tick is not optimised away.

Speed Respond is left out of the effect set {2, 4, 5, 6, 11, 15}. Its presses write debug lines, and those allocate no matter what the tick does, so the counter would never reach 0 for a reason unrelated to the tick. Under sanitizer builds the shared helper should still report -1 rather than a misleading 0.

The header comment at the top of the file needs to list the new target, which is zero allocations per tick. The number to watch is allocs_per_tick, averaged over iterations, for each effect and mode pair. Anything above 0 points to a per-tick container, string or colour conversion that should be hoisted into setup.